The codes in a day cell's line that name eras or old-calendar dates are always read in the classic calendar. They should be read in the calendar the schedule is showing, the classic one or the calendar of today, so the text agrees with what the user chose.

Right now LineText takes only the pack. It expands the entry's codes through PlainLineText, or through DerivedLineText for a derived day, and nothing tells it which calendar the eras and old-calendar dates belong to. Since the schedule, the pages and pelo-agenda can all now pick a calendar, the line text has to follow that choice. I'll add a TCalendarKind parameter to LineText and pass it on to both expanders, which means including CalendarKinds.h in this header. I'm making the kind an explicit argument with no default, because a default would let callers keep reading the classic calendar without anyone noticing. I'm not storing it on the pack either: it belongs to the view, not to the data.

Every caller has to change. TDayTable passes its own kind, and the tests, the benchmark and the agenda pass kClassic or their option. The fast path, where the text has no '%' and no annotation and so has no codes, is probably unaffected by the kind. The existing tests should keep their current output under kClassic, and a new test should show an era code reading differently under the calendar of today.